Averaging the selected samples of 8-bit footage still runs as a plain scalar loop, even when vector kernels are chosen for rating. On AVX2 machines that sum should be vectorized as well, and it must give exactly the same means as today's float-in-index-order result.

Today the mean for byte samples goes through meanOfSelected with a 32-bit integer accumulator whenever the count is at most kExactByteSumCount. That is exact, because 255 times the count stays below 2^24, but it runs outside the kernel table, so the AVX2 path gets no benefit. I want byte sums to be a fourth entry in RatingKernels. The AVX2 kernel can then mask 32 bytes at a time and add them with SAD. SSE2 has no kernel of its own for this and needs a shared fallback. This header of small shared helpers is where the kernel files can declare the portable version, so it includes RatingKernels.h to get SamplePlanes. The portable loop stays branch-free, because which samples pass is unpredictable.

Edge cases: the kernel contract requires 1 <= lowest <= count + 1, and the caller returns early when lowest exceeds count. Tail lanes past count must be masked out. A test should check that the AVX2, SSE2 and portable sums and selected counts agree for counts that are not multiples of 32, and for thresholds that select none or all samples.